Today any machine that can reach the exam server can call the candidate API or the proctor API. An exam centre wants candidates' calls accepted only from the exam room's network and the proctor's calls only from staff machines. Calls from anywhere else should get a 403 with a clear message. The pages hold no data and should still load everywhere. Ranges are given on the command line as `--candidates-from` and `--proctors-from`, and a malformed range should stop the server at startup.

Right now `HttpFrontEnd::State::Handle` passes every request straight to `router.Dispatch`, and it serves web-folder files for GET and HEAD when no route matches. Nothing looks at `req.remote_address`. I plan to put a single check in front of dispatch. A path under `/api/candidate/` is checked against the candidate rule, and any other `/api/` path against the proctor rule. Everything outside `/api/` skips the check. One check at the entry point is easier to trust than adding a guard to every route in `AddRoutes`, and new routes get it without extra work. The two rules go into `FrontEndOptions`, and an empty rule means everyone, so current deployments keep working. The 403 messages should tell a candidate to call the proctor. In `main`, the two comma-separated CIDR strings are parsed after CLI11, and a parse failure exits with code 2 before the password check.

The parser has to trim spaces after commas, accept a bare address as a single host, and handle IPv6 such as `::1/128`. It should also reject a range like `10.1.2.3/24`, where host bits are set past the prefix, because that is almost certainly a typo. The test restarts the server twice with the rules swapped. It checks 403/200/200 and then 200/403/200 for a candidate sign-in, a proctor sign-in and `/`. It also checks that exit code 2 on the bad range.